Reading each application's process id during a scan takes an extra bus round trip per application. That adds up on a desktop with many applications and slows the first scan. The process ids should come in with the questions the scan already sends to the applications that have windows, and should be remembered for each application the way its windows' states are.

In askEveryApplication, the second batch already asks the states of every window an application lists and waits for the answers with a Settling deadline. The process id is probably read later, on its own, per application. That costs a round trip for each one. The bus daemon answers process-id questions itself, so I can put one processId request for entry.app->ref.bus into the same second batch. I only ask it when the entry has windows to ask states of (entry.states is non-empty), because an application without windows is not worth the question here. The ticket goes in a new optional field, pid, on Asked. After the batch runs, I skip failed entries as before. For the others, I store the value in cache.memoOf(entry.app).processId, but only if the ticket came back ok and the value is not zero. A zero means the daemon could not tell, and the memo should stay unset so the normal read still happens later. The value arrives as uint32_t and the memo holds int32_t, so I cast it.

I still need to check that processId exists on the batch type and that the memo's field is an optional int32_t. A test should pin down two things. First, a scan fills processId for windowed applications with no separate request. Second, a zero or errored answer leaves processId unset. I also reflow the Settling max expression onto one line.